When deleting replays to the trash, or dropping replay files onto the table, fails for many files, the error box lists every file inline and can grow taller than the screen. The error should name only the first files and keep the whole list in expandable details, as the delete confirmation already does.

Today TrashCommand::failureMessage joins every "name: reason" line into one QString under the heading, and CommandResult has only a message. TMainForm passes that message to m_prompter.error(), which builds a QMessageBox with empty details. ReplayDropImport's drop.message(result) is probably a plain string too, and it is computed twice. WidgetPrompter::confirmDelete already truncates its list to a fixed number of names with an "…ほか N 個" tail and puts the full list in the details. I will move that truncation into a shared helper so the error paths do not each copy it. That helper is a small text-plus-details value that failureMessage and the drop import both return.

Prompter::error and question gain a details argument. The other Prompter implementations, probably including test fakes, need the same signature. CommandResult carries the details alongside the message. I will compute the drop message once and skip the box when it is empty. Tests should check three things: an empty failure list gives an empty message; a long list shows only the capped lines plus the count of the rest; and the details hold every line.